Format variants move around the player as plain ints. That lets callers pass an audio format or a bare number where a video format belongs. Code then compares against local numeric constants that can drift from the real enum. The video format should be typed end to end, so that mistakes show up at compile time.

PlayerFrameRate takes its formatVariant as an int. It checks that int against three file-local constants, kVariantQm4 = 0, kVariantQmn = 2 and kVariantQmt3 = 5. Nothing ties those numbers to the FormatVariant enum, so a renumbering would silently break the frame-rate choice: base falls to the cap for QM4 and QMN, and goes to 100/120 for QMT3. FramePeriodUs does the same thing with static_casts back to int. I am switching both signatures to FormatVariant and comparing against the enumerators directly. That lets the local constants go, and the arithmetic stays the same.

Callers have to follow. The header declarations change, as do LocalPlayback's videoFormat field, AviExporter::SetFormats, engine Create calls and the test harness's default of QM_QMT2. The existing table-driven tests keep their int variant column and cast at the call. That pins down that 0, 2 and 5 still give the same rates and periods as before, which is really a check that the enum values match the old constants. Where raw ints come in from files, there is now a range check, IsKnownFormatVariant, to use before casting.